The desktop layer calls the settings dialog itself, so it depends on the setup dialog's view. That view sits above the main window's, which puts the layering the wrong way round. The desktop should show the settings dialog without knowing about it. The dialog must still open modally over the main window, both in the program and in the windowing tests.

Right now QtDesktop::showSetupDialog includes setup/qt/setup_dialog.h and calls runSetupDialog(*dispatcher_, mainWindow_.data()) directly, but only when a dispatcher has been set. The desktop is lower in the stack than the setup dialog, so the dependency points upward. I'll have the desktop keep a std::function<void()> that something above it supplies through a setter. showSetupDialog then just calls that function if one is present, and the include leaves the desktop. I could have passed a pointer to some dialog interface instead, but a plain callable fits with setTrayPressHandler, which already works this way.

main now has to register the callable. It captures dispatcher and window by reference and calls rx47::runSetupDialog(dispatcher, &window). The windowing test fixture needs the same wiring, or the dialog silently won't open there. The comment on setDispatcher also needs to change, because it no longer serves the settings dialog. The edge case is that with no callable set, showSetupDialog does nothing. That replaces the old guard on dispatcher_. A test should check that asking for the setup dialog really opens it, modal to the main window.